The roster code reports failures through optional pointer out-parameters. Any caller can pass a null pointer, and then a failed load or save gives no reason at all. The same file also keeps its own copies of two small helpers, one that formats a path for display and one that stores a message. Those copies repeat what the shared file layer does. Each failure on the roster and its writer callback should always produce a message, with no way to opt out. Paths in messages should be shown one way across the project, and the message texts should stay exactly as they are.

Today loadRoster and saveRoster take a QString* for the message, and the TextFileWriter callback takes a QString* for its error. Every failure goes through a local report helper that writes only when the pointer is non-null. A caller that passes nothing still gets false or nullopt back, but no explanation. The only callers are in RosterWindow, and both pass the address of a real string: loadFailure_ in load() and a local message in save(). So the null case is never useful. It only hides mistakes.

The shared file layer is moving to QString& for its error outputs, and readValueFile with it. I want the roster to follow the same convention so the whole chain reads one way. A reference says that the message is mandatory. It also lets me drop the local report helper, because each failure branch can assign the message directly. The local shown helper is just QDir::toNativeSeparators. The file layer is gaining a shared forms::shownPath that does the same thing, so I use that and drop the QDir include here. Keeping a private copy would let path display drift apart between the files.

I keep the failure order and texts unchanged. The first step is the code-page 1251 check on every name, and it reports the row, the character and its U+ code. Next comes the check that every folder exists, and only after both checks does any file get written. In the write loop, the first failed write stops the save and reports the native path and the writer's error. For the U+ code I build the padded four-digit hex string and upper-case it where it is put into the message. The visible text stays the same, for example "U+0451", so the Latin and Cyrillic look-alikes can still be told apart.

The header changes too: both prototypes and the TextFileWriter alias. The default writer is writeTextFile, so its signature has to match the new alias. That probably means it needs to take QString& as well, and I should confirm it does. RosterWindow has to pass loadFailure_ and message directly instead of their addresses. Any test that injects its own writer lambda needs its third parameter changed to QString&, or it will not convert to the std::function.

One edge case is a writer that returns false without setting error. The message would then end with an empty reason line. That was already possible before, so nothing new happens there. Another is a local error string in loadRoster that readValueFile leaves empty. That can only happen if readValueFile fails without saying why. Under the new contract it should always set a reason, but I should check.

Tests should pin down the exact message for each failure path. That covers a name with a character outside 1251, with the row number and uppercase U+ code. It covers a missing name folder with its native path and the promise that nothing is saved. It covers a writer that fails partway, checking that the save stops at that file and the message carries the writer's reason. On the load side, a missing, zero-byte or otherwise unreadable name file should give the roster-read message naming the file.